The tunnel effect loses its running state when the demo's state is captured and later restored, for example when jumping back in time or re-rendering a span. Its phases, texture-coordinate offsets and last update time keep advancing from frame to frame, so a restore leaves them wrong. A restore should bring the tunnel back exactly as it was.

The effects and scene nodes are each learning to hand back a closure that puts their present state back in place. TunnelEffect has no such closure yet, so only the base Effect state (visibility) would come back. The tunnel integrates its six tunnelParams and the mesh's texture coordinates incrementally from lastTime, so after a restore it would go on from wherever it had drifted. I copy the six floats into a std::array, because an init-capture of a raw C array would copy only a pointer. The lambda also captures lastTime and writes both back. The mesh geometry comes back through mesh->keepGeometry(), since its vertices are altered every frame.

The mesh may be null if init has not run or failed, so in that case I use an empty KeptState. All the parts go through keptTogether with Effect::keepState first, the same pattern the other effects use, and I need to include <array>. The header probably needs the override declared. A test should update the tunnel several times, keep its state, update it further, restore, and check that the params, lastTime and the mesh's texture coordinates equal the values at the moment the state was kept.